Two related problems in the DSP link. First, frame logging is still a no-op placeholder. No sent or received frames reach the app's shared traffic log, so there is no record of what went over the wire during a handshake or a request. Connect and disconnect events are not logged either.

Second, when the user connects to a second device while the first device's handshake is still waiting on an answer, that old handshake can finish late and report the new link as connected, with the wrong device name. A replaced or lost link's handshake should have no effect on the link that replaced it.

Right now the connection code defines a local `Direction` enum and an empty `logFrame` with a comment saying the traffic log would be wired in once it exists. Nothing reaches the log. I'm replacing that stub with the shared `TrafficLog`. The tests for this file should pin the handshake's log. After a clear and a full handshake I expect seven entries. The first is an info entry reading "Connected to <host>:8234". The second holds the encoded identify broadcast bytes. The third is a received entry. The request-queue and USB tests check their own side: meter answers stay out of the log, a frame that failed to send is absent, and a USB disconnect logs "DSP disconnected".

The second problem is a race. `handshake()` is a coroutine guarded only by `TaskGuard`, which catches the connection being destroyed but not the link being swapped underneath it. When `connect()` replaces a link, `failAll()` ends the pending name request. The old handshake then resumes and carries on as if its link were live, so it can set a connected status for whatever link is current. I'll add a generation counter, `linkGeneration_`. It is bumped in `connect()`, in `closeNetwork()`, and in `deviceRemoved()` on the USB path. The handshake captures the counter at its start, and after every await it checks a `stale` predicate: the guard is gone or the generation has changed. If so, it returns without touching status. A counter works better than comparing socket pointers because the same check has to cover both TCP and USB, and a pointer can be reused.

One edge case: `connect()` calls `closeNetwork()` and also bumps the counter itself, so it can increase twice. That's harmless, since only inequality matters. The bump in `connect()` also has to happen when there was no network link to close.

For the regression test I'll use two simulators. The first stays silent on 0x20B, so its handshake stalls at the name read. The second delays its answers by 50 ms, so the new handshake is still running when the old one's name request gets failed. I wait until the first simulator has received 0x20B, then connect to the second. For a short window no further connection change should appear. After that the status must become connected("Other"), and `connectionChanges` must be exactly false then true. A leaked old handshake would show up as an early true or as the wrong name.